Several test files each write fixture bytes to temporary files their own way. One has a local writeFile, another a fixture write method, and this probe test opens two QFiles by hand, writes them and closes them. Reading is duplicated the same way. Every test that needs a small file on disk should do it the same way through one shared helper, so the boilerplate stops drifting and the tests read shorter.

In the probe test, TheReadersRefusalComesBackThroughTheProbe builds a zip-only .ods and a junk .mdb. It does this by opening two QFiles, asserting that both opened in one combined check, writing each, and closing both. Other tests have their own versions of this: a writeFile and readAll in the damaged-files test, and a write member on the ListColumns fixture. I am moving all of them onto writeFileBytes and readFileBytes, which come in through common/ansitext.h. Each test then includes that header and drops its local copy. Here that means two writeFileBytes calls and the extra include.

One detail to keep in mind is what happens on failure. The old code asserted that the open succeeded. A shared helper that lives outside the test code probably cannot use ASSERT_TRUE, so I still need to check how writeFileBytes reports a write that fails. If it reports nothing, a failed write would most likely show up later as a different open error rather than a clear setup failure. I am also folding the cases struct onto one line, since it is only three QString fields. The test's own expectations stay as they are: for the .ods, "The workbook '%1' holds no worksheet." with kSourceWorkbook, and for the .mdb, "Unrecognized database format '%1'." with kSourceAccess. So the test keeps pinning down that each reader's refusal comes back through the probe, names the file, and carries the right source.